When startup fails, the recovery view in the main window names the failure with a title. After the user changes the app language, the view is rebuilt but the title stays in the old language. The title should follow the new language. The failure's own message should still be shown as it is.

Right now MainWindow::showStartupFailure takes the title as a std::string that the caller has already localized. StartupFailure stores that string as it is. When connectionLanguageChanged rebuilds the recovery content, buildRecoveryContent reuses the frozen string. The generic recovery title comes from recoveryText on every build, so only this path goes stale. The fix is to store a TextKey instead and resolve it with localizedText inside buildRecoveryContent. A rebuild then picks up the current language. The message stays a std::string because it is the failure's own description, such as the installer's or tool's output or a text like updateFailedNoInstallationText(), shown as it is.

This has to reach further than this file. ShellController::showStartupFailure takes the key and resolves it itself for its alert sheet. Callers in the update and startup paths pass TextKey{table, index} in place of localizedText(...) results. The tests switch to keys. The test should set the locale to "de" and check that the rebuilt view's title matches localizedText(shell, 19, "de") and is not the English title, while the message text stays unchanged.